Evaluating the concentration-dependent hard-sphere sedimentation and diffusion factors in the non-ideal Lamm solver is costly. For each node and each time step, `SetNodeCoefficients` recomputes the closed-form expressions from scratch. I want these factors obtained more cheaply where it is accurate enough. Results must stay well within the solver's own interpolation error, and sticky spheres and extreme volume fractions must keep their current behaviour.

Today, for every node not handled by the linear blend between the first and last points, `SetNodeCoefficients` calls `ConcentrationFactorsAtRatio`. That call returns the volume fraction into `lastPhi_` and fills `si` and `Di`. Along the way it probably evaluates `std::pow(1 - phi, 4.27)` and the related quotient afresh every time, which dominates the per-node cost. The hard-sphere factors depend only on phi, so I'll tabulate them. Nodes sit at phi = j/4096, and each stores both factors and their analytic slopes. I'll read them back with cubic Hermite pieces, whose error is far below what the solver's own linear reading between nodes leaves.

`HardSphereFactorNodes` already offers a bit-exact batch path, but this loop is per node and branchy, so a scalar lookup fits better. The table must refuse several cases: phi not above 0 (which also catches NaN), phi at or beyond 0.9 where the slopes grow without bound, and sticky spheres. In each of those it writes nothing, and I fall back to `ConcentrationFactorsAtRatio` unchanged. Where the table is used, I compute phi with `HydrodynamicVolumeFraction` and scale the float-cast `s` and `D` to match the fallback. The existing finiteness check still applies to both paths. A test should sweep phi between table nodes against the closed forms, and confirm refusal at 0, negatives, 0.9001, 1, NaN and under stickiness, with the outputs left untouched.